A thread's current tape, which can hold tensors owned by Python, is only let go when the C++ thread itself is torn down. For a Python thread that can come after its Python thread state is gone, so those references are dropped too late. Python threads should release their tape when their thread state ends. Threads outside Python should behave as they do now.

Today `ThreadCurrentTape` is a thread-local holder. `replace` swaps in the new raw tape and owner and releases the old owner only afterwards. Its destructor clears both, so a shared tape lives until thread-local destruction. With Python, such a tape probably holds references into Python objects. Letting go of them at that point likely happens with no thread state. The core autograd code must not depend on Python, so I want a process-wide hook that the bindings install at module init. I keep it as an atomic function pointer, stored with release and loaded with acquire, because threads may read it while it is being set. I also add a plain `end_thread_tape` that the bindings call when a thread state ends.

I ask the hook only when the thread holds an owner, since a borrowed raw tape needs no ending. The hook returns whether it arranged the end. It may decline, probably when no thread state exists yet or the interpreter is finalizing, and then I ask again with the next owned tape. Once it agrees, `end_arranged` stays set for good. A default tape created after `end_thread_tape` is therefore not arranged again and is kept until the thread ends, which also avoids repeat registrations. The test pins this down: a refused first call, an agreed second call, no further calls, and `end_thread_tape` expiring the default tape.